The parameterised test for the quiet-start decision is harder to read than the behaviour it checks. Each case carries a lambda that writes the relaunch mark, plus a full argument list, so the table is mostly plumbing. That hides what each case is really about: how old the mark is, whether it is a string rather than a date, and whether this is a login launch. I want the same eight cases written as plain data that reads at a glance. The behaviour checked must not change: each launch removes the mark and leaves other keys alone.

Right now each `Case` holds a `std::function<void(Platform::UserDefaults&)>` that plants the mark, a `QStringList` of arguments, and the expected `quiet`. A helper, `markedAgo`, builds those functions from a `double` and runs it through `duration_cast` into `Date::duration`. The string case uses an inline generic lambda, and the no-mark cases pass `nullptr`. The test body opens a fresh defaults object for the mark, another for the "other" key, and a third for `decide`. It then checks with a fourth that the mark is gone and "other" is still "kept".

Every case differs along only three axes. There is an optional age in seconds, an optional non-date string, and whether `--login-item` is on the command line. The closures and argument lists repeat the same two shapes, `{"Quelto"}` or `{"Quelto", "--login-item"}`, and spread that fact across the whole table. So I'll make `Case` plain data: `std::optional<int>` for the age (empty means no date), a `const char*` for a text mark, and a `loginItem` flag next to `quiet`. The body turns those fields into a date write or a string write, and builds the argument list from the flag. This is simpler than keeping `markedAgo` around and just trimming the lambdas. With data rows, `std::function`, the `Date` alias and the `using qttest::TempHome` go away, and the single remaining use of `Date` is spelled out in full.

Whole seconds are enough. No case needs a fraction, so `std::chrono::seconds(*c.markedSecondsAgo)` replaces the double-to-duration cast. A negative value still works for the mark from the future, -3600. The boundary pair stays 299 and 301 on either side of five minutes. The stale login case keeps 3600 with `loginItem` set, so a login launch still wins over an old mark. `AStringNotADate` keeps "now" as its text with no age. Nothing stops a row from setting both an age and a text. No row does, and if one did the string write would come second and win, which is fine.

In the setup I'll write the mark and "other" through one defaults object, `before`, rather than a fresh one per write. `decide` then gets its own fresh object, so it still reads the file as the last process left it. This relies on writes reaching the file as they happen, not when `before` is destroyed, because `before` is still alive when `decide` runs. I need to check that in `UserDefaults`. The old test's separate instances would have hidden any difference.

The comment above the test gains "and nothing else". That says openly what the "kept" check already pins down: removing the mark must not disturb other keys. The test name and the instantiation's name generator stay. With compact rows, the table can pack two cases per line without losing readability.

The test still has to pin down the same outcomes for all eight cases. These are the expected `quiet` value from `QuietStart::decide`, the absence of `relaunchKey` afterwards, and `other` equal to "kept". Only the way each case is described changes.